Schema steps run their statements bare, and CrearTabla opens its own transaction with a hard ROLLBACK/COMMIT. When a save is already open on the connection, a statement that fails because the object already exists can break or undo that save. Each statement should fail alone and leave the surrounding save intact.

Right now BloqueEsquema::Ejecutar builds a Consulta and runs it with no transaction. The extra statements in AgregarColumna after the first one run the same way. CrearTabla starts a transaction from the dialect's SentenciaIniciarTransaccion and finishes with a literal ROLLBACK or COMMIT. Inside an outer save, that ROLLBACK would throw away the caller's work, and opening a transaction there probably fails or misbehaves. A failed bare statement can also leave the outer transaction aborted on some engines. So the header comment is wrong about how statements run, and the code needs one way of running a unit.

I'll add a private EjecutarUnidad that takes a list of statements and the bound values. It wraps them in a Transaccion guard in PuntoGuardado mode, so it uses a savepoint when a save is open and a transaction of its own otherwise. If any statement fails, the guard's destructor rolls the unit back. Ejecutar, CrearTabla and the trailing statements in AgregarColumna all go through it. This is simpler than teaching CrearTabla to detect nesting itself, and it keeps the table and its type record together. Tests should open an outer save, run a block whose CREATE fails on an existing object, and check that the save still commits its earlier work. They should also check that a half-created table leaves nothing behind.